The session only knows the chaos game on vertices, with a choice rule and per-vertex weights. Users also want to run an iterated function system: a set of affine maps, each with a weight, in place of the vertices. They want to see a chosen square of the maps' plane, or have one fitted for them when they give none. Such a setup should be recorded like any other action, so recipes replay it. Placing a vertex afterwards should drop the maps again.

Today SessionModel stores vertices through PlaceVertex and PlaceExactVertex, stores weights for vertex indices, and refuses a Run only when RuleForbidsEveryVertex says the rule excludes every vertex placed. I am adding a way to store a list of maps with one weight each. It checks that there are 1 to MaxMaps maps, every coefficient is finite, and each weight is between 0 and MaxMapWeight with at least one above 0. It copies the weights over unit weights, clears the undo list, and records a single PlaceMaps action. Both vertex placements now clear the maps first. RunRefused also has to cover the case where the rule and the weights leave a step with no map to choose.

For the window, I keep a windowGiven_ flag instead of fitting eagerly in PlaceMaps. A typed window set through SetMapWindow has to win over a fit, and the fit depends on the travel setting that is in force at the Run. So FitWindowIfUnset runs just before a Run, and it records the fitted window as an ordinary SetMapWindow so that replay is deterministic. The recipe reader, the action names, CheckSequence and the CLI options all need the new actions. Tests should pin down rejection of non-finite maps and of all-zero weights, that a vertex drops the maps, that a typed window is not replaced by a fit, and that a fitted window shows up in the recipe.